The finishing pass of --gcode gives no control over how much material it may leave standing. On slopes or in grooves it can leave ridges well above the scallop a flat floor would have. Users want to set the largest ridge they will accept, as a length in the file's unit. Where a spot would exceed that, the finishing should add cuts only there, so that fine detail gets cleaned up without much extra cutting time.

In parseRasterOptions I read the raster settings from the parser: --pattern, and --one-way for alternate. I also map the dialect word. Nothing yet fills a finish target in ToolpathOptions. The toolpath work should treat it as optional: when it is unset, the default stays the flat-floor scallop the stepover leaves. So I only assign options->finish when the flag is set. I parse the trimmed value with toDouble and reject it if the parse fails, if it is not finite, if it is zero or below, or if it is above 1e6. The error string repeats the raw value, the same way the --pattern error does.

Alongside this I need several other pieces. The finish name goes into the shared names. The option needs help text with the MM value name. The flag joins the list in modeMismatch so it is refused without --gcode. The G-code header gets a Finish comment. A test should place a pit between two raster lines and check three runs. The default finish reaches into the pit at little extra feed. A looser finish costs no more feed than the default. A huge finish gives the plain raster.